The member declarations in the VoxmoldApp class header are grouped by role, but two of them sit in the wrong group. applyRemoteCarves is listed between the lifecycle calls of the sharing section and has no comment saying what it does. logFrame sits among the cluster teardown declarations, after finishCluster's comment. Readers should find each declaration where it belongs, with a short note on its role, so the class is easier to navigate.

The sharing section of the class lists startSharing, shareUpdate and stopSharing, each with a comment on which thread calls it and when. applyRemoteCarves sits between shareUpdate and stopSharing with no comment, which breaks the start/update/stop/show flow. It also leaves unclear that it puts other sites' carves into this copy's scene, or into the cluster's block. I will move it after showRemoteUsers and give it a one-line comment saying that. In the cluster section, logFrame currently follows finishCluster and showClusterMasks. It reads like part of teardown, although its comment says it runs on the master display thread under the SceneLock, the same context as clusterFrame. So it belongs right after clusterFrame.

This only reorders declarations and adds comments. Signatures stay the same, and declaration order has no effect on layout because these are member functions, not data. The source file needs no change. No test applies; it just has to compile. A related test file's long for-loop line is only being rewrapped, which is also formatting only.